The network scan dialog shows garbled text when a bridge, port or module reports a name containing characters beyond plain ASCII, such as accented letters or typographic punctuation. Devices send these strings as single-byte Windows-1252 text, but the dialog reads them as Latin-1, so some characters display wrongly. Bridge names, port names and types, and module product names should appear exactly as the device means them. Separately, the module entry builds its EDS file name on its own. It should use the same naming rule as the rest of the gateway code, so the two cannot drift apart.

Today CNwScanDlg turns the raw QByteArray fields into text with QString::fromLatin1. This happens in three places: the bridge's productName in addBridge, each port's name and type in addPorts, and the module's productName in addModule. Latin-1 and Windows-1252 agree everywhere except the 0x80–0x9F range. In that range Windows-1252 puts the euro sign, curly quotes, dashes and similar characters, while Latin-1 maps those bytes to invisible control characters. Device strings are Windows-1252, so any byte in that range comes out wrong. I'll decode all four strings through the project's DecodeWindows1252 helper from app/Windows1252.h so the dialog handles them consistently.

addModule also formats "%1_%2_%3_%4.eds" inline from vendor ID, device type, product code and major revision. BridgeIdentity::edsFileName already holds that exact format. I'm lifting its body into a free EdsFileName function that takes the four fields. The member then forwards to it, and the dialog calls it with the module's fields. I can't reuse the member directly because a module isn't a BridgeIdentity, and building one just to get a file name would be awkward. The result is one place that defines the installed EDS file naming.

The TypeRole data still stores the raw port.type bytes, which is fine because it's a lookup value, not display text. Tests should check that EdsFileName gives the same string the member produced before, for example the decimal fields joined with underscores. They should also check that a name containing a byte in the 0x80–0x9F range, such as 0x80, decodes to the euro sign and not a control character. Plain ASCII names must stay unchanged.